Saving a sales document is not reliably all-or-nothing. When a save fails partway, especially on the embedded backend, pieces of it can survive: the numbers the save took from the company's progressives may stay consumed. And if the caller already has a transaction open on the connection, the save opens another one of its own instead of fitting inside the caller's. A failed save should leave no trace of the document, its registrations or the numbers it took. Inside a caller's transaction, it should undo only its own work, so that the caller's earlier writes stay intact.

Today each save builds a `Writes` object. It tries `BEGIN TRANSACTION` and caches in `transactions_` whether the connection accepted it. When the embedded bridge refuses, it falls back to remembering every insert and, on failure, deleting those rows in reverse order using their primary-key conditions. That compensation only covers rows the save inserted. A progressive in CG26_PROGANAG that was read and bumped is not obviously put back. The approach also does not know about a transaction the caller already opened: it issues a bare `BEGIN TRANSACTION` on top of it.

The project already has a shared guard in module/common/transaction.h. At nesting level zero it begins a real transaction. At deeper levels it takes a savepoint named per level, rolls back in its destructor unless committed, and tracks depth on the connection. The comment on taking a progressive also relies on the embedded backend's transaction holding the file's write lock. So I can drop the compensation path and the `transactions_` cache entirely. `Save` will open one guard around `Store`. `Store` and `WriteRegistration` will lose their `Writes&` parameter, and `Store` will document that it requires an open transaction. Inserts become plain row writes. Number-taking becomes a read under UPDLOCK/HOLDLOCK followed by the write, so that both happen inside the same transaction. I prefer this to extending the undo list to cover updates: the database does the rollback, numbers included, and nesting comes for free.

Edge cases to keep in mind. A save nested in a caller's transaction must roll back only to its savepoint, leaving the caller's rows untouched. A failure at any single statement, including the first progressive read and the final commit, must leave nothing behind. `Save` must still never throw and must still report through `error()` and `error_description()`. The class comment and the comment on `Save` need updating to say the rollback covers the numbers taken.

The test should drive a faulty database through every statement of a save that uses cash terms, so that registrations and movements are written too. It should run both standalone and inside a caller's transaction. For each failure point it should check that the header, row, CG41 and CG42 counts and the progressives are unchanged, and that the caller's own writes survive. It should also pin down that a successful save is bracketed by `BEGIN TRANSACTION` and `COMMIT TRANSACTION`.